Several sources in the repository are formatted in ways that differ from what the project's formatter would produce. Examples are single-line function bodies, long calls and initializer lists wrapped by hand, and third-party headers such as fmt, gtest and gmock sitting in their own include group. Bring these files in line with that formatting so that running the formatter is a no-op and review diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the progress source, fmt/format.h sits in its own block after the standard headers. The formatter's include ordering puts angle-bracket headers with a ".h" extension into the same group as the POSIX headers sys/ioctl.h and unistd.h. So fmt has to move there, sorted alphabetically before sys/ioctl.h. The same regrouping applies to the benchmark source, and to the terminal test, where gmock and gtest join fcntl.h and poll.h. The generated_at source is different. It has cstdlib before fmt/format.h, so there fmt moves ahead and cstdlib goes into its own group after it. Short function bodies such as megabytes, progress_enabled and the inline progress_tick in the header are written on one line today. The configuration evidently does not allow short functions on a single line, so these need expanding.

The progress_line call in ProgressStep::draw is wrapped by hand. The formatter prefers to break after the assignment and fit the whole call on one continuation line. In the tests, long argument lists and braced initializers get the same rewrapping. The bake_args and dat_args return lists become flag/value pairs with aligned columns. I am deliberately not touching any logic, string literal or include set; only positions change. No new test is needed, since the existing progress, reproducible-bake and GeneratedAt tests should pass unchanged. The real check is that the formatter reports nothing left to change.